The edge-reply test in DeviceSettingsReadBackTest rebuilds the whole simulated bench by hand for every case: closing the dialog, resetting state, installing a new bench, adding the meter and opening the dialog. This copies the fixture's own setup and will drift from it. Each case should go through the shared setup path while still installing its reply overrides before the dialog opens.

For every case the loop currently does a full teardown and rebuild inline. It calls CloseDialog, resets m_dlg, calls ResetFileScopeState and visa::resetForTests, then makes a fresh sim::Bench and installs it. After that it runs AddUsb with c.model and Prepare(0, c.state), applies c.replies through setReplyOverride on the returned meter, and only then calls OpenDialog. That sequence is a second copy of the fixture's reset-and-open routine. If the base fixture ever adds a reset step, this test will quietly skip it.

I want to route each case through a DeviceSettingsTest helper that takes the model, the state and a callback receiving the sim::Multimeter. The overrides have to be installed before the dialog reads the instrument on open, and a callback passed to the helper keeps that ordering while letting the helper own the reset. If the helper does not exist yet, it has to be written in the fixture and should do the same steps in the same order, including resetting state from a previous iteration. The existing assertions on kFunctionList, kRangeCombo and kOptionCombo stay the same, so they still check what the dialog read back under each edge reply.